Adding a file to an archive reads the whole added file into memory before writing the grown archive, so memory use grows with the file's size. Adding should stream the data in bounded pieces and still reject oversized input before anything is written.

Today AddFileToArchive calls source->ReadWhole with the remaining room, closes the source, and sets added.Size from the buffer's length. Only then does it hand the bytes to WriteGrownArchive, which builds the front, moves the old data region and writes the buffer. The data region is already copied in bounded pieces by File::CopyFrom, so the full ByteString of the new file is the part that scales with input size. I want a sibling to CopyFrom that reads the source sequentially in kCopyChunk pieces, writes each piece with WriteAt at `to + done`, and returns the byte count. It must raise ArchiveError::Overflow as soon as `done + got` would exceed `limit`, and treat a negative read as errno. Reading until end-of-file, rather than copying Length() bytes, keeps the rule that Size is what was actually read even if the file changes meanwhile.

WriteGrownArchive then takes the source File and the room instead of a buffer. It copies the old data, streams the new data at Offset - 1, sets Size from the return value, and builds the front only after that, since Size is known last. I also check source->Length() against the room up front so the common overflow shows before anything is written. Tests should cover a source that grows past the limit after that check, which must still overflow. They should also cover an empty source and one larger than a chunk.